The resize badge builds its own textured screen-space rectangle. It converts pixel corners to clip space and sets texture coordinates by hand. Other overlays probably need the same pixel-rect-to-quad conversion. Each copy of that math risks drifting on winding, Y flip or UV layout. The badge should use a shared routine for this and keep its on-screen placement and texture mapping exactly the same.

Today `ResizeBadge::quad` centres a box `textWidth` wide and 16 pixels tall inside the window. A local `corner` lambda maps each pixel corner to clip space: x becomes 2·px/width − 1 and y becomes 1 − 2·py/height, with z 0 and w 1. The right-hand u is `textWidth / kImageWidth` and the bottom v is fixed at 0.5. The function returns six vertices as two triangles: topLeft, bottomLeft, bottomRight, then topLeft, bottomRight, topRight. None of this is specific to the badge, so I am moving it into a screen-quad helper that takes the rect edges, the u/v extents and the viewport size. The badge keeps only its own layout: centring, the 16-pixel height and the u and v extents.

The helper has to reproduce the current behaviour exactly. That means the same vertex order and winding, the same Y flip, u and v starting at 0 at the top-left, and float conversion after the integer centring. The integer division in the centring stays in the badge, so odd sizes round the same way. A test should call the helper with a known rect and viewport, then check all six vertices' positions and UVs against values worked out from the old formula. It should also cover a window smaller than the text, where left goes negative. I still need to check whether other overlays copy this corner math and could switch over too.